The settings dialog's tab code repeats itself. Each tab that puts hover tips on its controls builds its own local table of control, title and text, with the line breaks spliced in by hand, and then loops over it. The flag check boxes on the Additional tab each copy the same "ignore while the form loads, mark settings changed, store the box's value" steps. This makes the files long and easy to get subtly wrong when a tip or flag is added. Cut out the repetition and rewrap the long lines. Every tip's wording and every check box's behaviour must stay exactly as they are.

Today connectAdditionalTab declares an anonymous struct array of control, title and text. It builds each text from QStringLiteral pieces joined with a local crlf string, then walks the array and calls ShowToolTipOnMouseMove for each entry. The Look tab's connectLookTab holds an almost identical struct, array and loop. Below that, chkFullScreenSuppress_Click, chkAllowUserToUnloadAgent_Click and chkRemoveSendToTrayFromAgent_Click are the same four lines with a different box and field. Each returns if FormLoading is set, sets SettingsChanged, and assigns checkValue(box) into a Working member. chkCustomAgentMenu_Click opens the same way and then enables or disables the two custom-menu text boxes.

For the tips I want one shared helper in a small header, configtips.h, that both tab files include. I'll call it showTipsOnMouseMove. It takes the dialog and a brace list of control, title and text, and forwards each entry to ShowToolTipOnMouseMove. I could just hoist the struct into a header and keep the loop at each call site. But that leaves the loop duplicated, and the point is that a tab states its tips and nothing else. Taking plain C string literals lets the texts use adjacent-literal concatenation with "\r\n" in place of the crlf variable and the + chains. The helper probably has to turn each literal into a QString before the call.

The one thing I must not disturb is the text itself. Adjacent literals join with no separator, so every fragment boundary has to keep the same trailing space, or lack of one, as today. That includes "bar (and its associated" running straight into "\r\n" and "pop-up menu choice)", and "page " followed by "or similar". The double break in the custom-menu tip becomes a single "\r\n\r\n" literal. The suppressed-IP list keeps its own ShowToolTipOnMouseMove call, because its mouse moves arrive at the viewport, as the comment there says. The butRange entries still refer to the buttons set up earlier in connectAdditionalTab, so the order inside the function is unchanged.

For the flags I'm adding a private member, flagClicked(const QCheckBox*, qint16& field). It does the guard, the SettingsChanged write and the checkValue store. It returns false when FormLoading cut it short and true otherwise. The three plain handlers become one-line calls and ignore the result. chkCustomAgentMenu_Click needs that result, because it must not touch the text boxes' enabled state while the form is loading. That's why the helper returns bool instead of void. Taking the field by qint16 reference assumes the Working members are qint16, matching checkValue's return type. That still needs a look in the settings struct. The new member also has to be declared in frmConfig.h.

While I'm in these files I'll rewrap the lines that run long to a narrower width. That covers the chkAllowUserToUnloadAgent connect call and the additionalBox prompt in butRange_Click. The same goes for the location-test and share-failure files. These are layout-only changes with no change in text or arguments. The location-test file also gets its procedure-name choice pulled into a local string before the try, so the catch line stays short.

A test should check the tooltip title and text on a few controls before and after. The multi-line ones matter most: the Send to Tray tip and the two slider tips, byte for byte including the \r\n. It should check that toggling each flag box while FormLoading is set changes neither SettingsChanged nor the Working field. It should check that toggling after load stores the box's value and marks settings changed. For the custom-menu box it should check that during loading the text boxes' enabled state stays the same, and that after loading it follows the check state.